CPolyLine::ContainsPoint counts a point as lying on a long sloped edge even when it is a unit or more to the outside of that edge. Clipping then keeps a segment starting there whole, although it runs outside the polygon. Points off an edge should count as on it only when they are truly within tolerance of it.

Today the sloped-edge test compares the slope from a to q with the edge's slope, fy/ex against dy/dx, and accepts the point when they differ by at most eps. A slope difference of eps corresponds to a perpendicular offset of about eps times |ex|. So on an edge spanning about 2^31 device units, a point a couple of units beside it still passes. I want the tolerance to be a distance. The cross product fy·dx − dy·ex is the perpendicular offset times the edge length, so comparing its absolute value with eps·hypot(dx, dy) bounds the true distance from the line by eps. It also avoids dividing by ex. The existing guards on |dx|, |dy| and |ex| and the u and v span checks stay as they are.

The test should use one long edge, y = x/2 from (-2e9, -1e9) to (2e9, 1e9), with the inside above. A point exactly on it must be contained, and so must a point one unit above, which is inside. A point one unit below must not be. The last case is the one the slope comparison got wrong.